The `encoding` command can name a different encoding than the one a conversion run would actually use for the same file. It currently reads and judges the whole file, while a run judges only its opening bytes. The reported encoding should always match what a run decides, so users can trust it.

Today `EncodingOfFile` and the `encoding` subcommand both call `ReadFileBytes` on the whole file and pass that buffer to `ChooseEncoding`. A run works differently: it reads through `SourceReader` over a `FileByteSource`, which decides the encoding from only the first few megabytes. A large file can look like UTF-8 at the start and break later, or show GB18030 four-byte sequences only past that prefix. For such a file the two paths give different answers. I could cap the whole-file read at the same prefix size, but that copies the limit and could drift out of step again. It is better to ask `SourceReader` itself, through a new `DetectFileEncoding` that throws `Error` when the file can't be read. `EncodingOfFile` then becomes a wrapper that turns that `Error` into `std::nullopt`.

The CLI loop has to call the new function instead of doing its own read. While I'm there, I'll move the duplicated `--encoding` option setup into one helper. The help texts stay as they are. A test should use a file that is UTF-8 within the prefix but not after it, and check that the `encoding` command agrees with a run. A second test should check that an unreadable file still gives nothing from `EncodingOfFile`.